The main menu should greet a player who has already played differently from one who has not. A name alone should not count as having played. Someone who opens "Change Player", picks a new entry, types a name and saves should be sent back to the main menu and greeted as a new builder, even if the previous profile had played. Today the demo tests only check the greeting's text substitutions. Nothing checks which greeting the menu actually picks across the first-run flow and a player switch, so a new profile could be welcomed back without any test failing.

The DemoFirstRun fixture can already start the demo, run passes, click buttons, type text and find the main menu, the change-player window and the new-player dialog. The menu's overlay set now has a greeting keyed on a returning player's name, separate from the plain player name. What is missing is an end-to-end check that the greeting the set chooses matches the player's state as it changes. That check needs to cover three points: before any name exists, after a player has played, and after a new player is named through the list.

I could assert that the menu's substitution for the returning player's name is empty. That would test the code but not the data. So I will look up the "Greeting" overlay in "Main Menu Overlay" as a CConditionalFrameOverlay. I fill a CTextSubstitutionList from GetMainMenu()->FillSubstitutions and ask the overlay's Pick which branch it takes, comparing the result with m_pWhenEmpty. That ties the set's condition to what the menu fills. The helper returns a bool so each call site can attach its own message. That means it uses EXPECT rather than ASSERT, and it returns false when the overlay or the menu is missing. It needs includes for the container overlays, the substitution list and the list box.

The sequence matters. With no name yet, the menu greets a new builder. I then set the name to "Anna" and mark level 0 as played, and the menu must welcome her back, which shows the helper can tell the two apart. Next I open Change Player, select item 0 (probably the entry that starts a new player), press Select, type "Bert" and save. Both dialogs must close, the main menu must come back rather than the game going on, the current name must be "Bert", and the greeting must again be the new-builder one. This is the case that catches a switch that carries over the old profile's played state or opens the game instead of the menu.

A comment above the test should record the contrast: "Play" names a first player and goes into the game, while "Change Player" names another and returns to the menu.